The address panel's fields (street, exterior and interior number, reference) accept any amount of text, even though each is saved into a database column of limited length. An over-long entry is refused only when the whole form is saved, after the user has typed everything else. The telephone number and extension fields already stop at their column's length. The address fields, and the other forms that share them, should behave the same way. A test should confirm that typing or pasting past a column's length stops at that length.

Right now only TTelefonoBean caps its fields at their columns' length. It reads tabla.columnas.at(...).largo from TTelefono::tablaEsquema() and calls setMaxLength by hand. TDireccionesFrm sets placeholders on EdCalle, EdNoExterior, EdNoInterior and EdReferencia but no length, so an over-long value only fails at save time. Other forms either set a fixed 100 or 255 or set nothing at all. I don't want to copy the telephone code into every form. Instead I'll put one helper in Controles, largoColumna(campo, tabla, columna), and make TTelefonoBean, TDireccionesFrm, the profile page, the users section, sucursales and the fiscal section all use it.

The helper has to be careful. A column whose largo is zero or missing should set no limit. A lower limit that a form already set, such as the explicit 100 on the profile's email field, should stay in place. So the helper only lowers maxLength when largo is positive and smaller than the current limit, and it ignores a null field. Controles.h can get by with a forward declaration of TTabla, and the .cpp includes Esquema.h. Each form needs Entidades.h for its tablaEsquema().

The test builds a TDireccionesFrm and a TTelefonosFrm with one telephone added, then looks up each line edit by object name. For each field it checks three things: the column's largo is positive, maxLength equals that largo, and inserting largo+1 characters leaves exactly largo. The insert matters because it covers pasted text and not just the property. Each expected value is taken from the schema rather than written as a number, so the test follows any change to the columns. A TCarpetaPrograma is created first, probably because the panels need it in order to build.